The chart tool cannot show, alongside a computed chart, how that chart compares with the actual sky. Users who want to verify a chart have to do the comparison themselves, separately from the text, chart and JSON output and from batch runs. When the check is asked for, the tool should append the comparison to its normal output. For text and chart formats this is a readable table. For JSON, including the one-line batch output, it is a final "Check" value in the same object. Without the request, the output should not change.

This header now declares FormatJson, which builds the record's fields, sign boxes and zone position and ends with the Vimshottari array. It also owns the TimeBases struct and TimeBasesOf, which give the universal time under the angles' rule and under the planets' rule. The sky check needs that comparison of time bases too, and it will sit outside this output layer. So I am moving TimeBases and TimeBasesOf into app/TimeBases.h. In the implementation, TimeBasesNote then only wraps a shared sentence with the "velorin-chart: note:" prefix and a newline, and returns "" when the sentence is empty. That keeps the standard-error wording in one place.

FormatJson takes an optional check as a string_view holding an already-serialized JSON value. It is emitted last as the "Check" field, and only when it is non-empty. I pass text rather than a check structure because the check code is built only under VELORIN_WITH_CHECK. Callers make the JSON with CheckJson, and this header stays free of that dependency. Defaulting the parameter to empty leaves the existing callers and their output unchanged. The check's serializer needs the same number formatting as the chart: 17 significant digits, a decimal point in every locale, and null for non-finite values. So I am exposing JsonNumber here, next to JsonString.

The main program and RunBatch pass the flag through, and a batch line's own "check" also turns it on. Tests should pin down three things. Both JSON layouts must be identical with an empty check. "Check" must come last and be valid in the OneLine layout. JsonNumber must render NaN and infinity as null.